When a custom level is played from the level editor, every way out of the run drops the player at the main menu instead of back in the editor. This happens on winning, and when the level file cannot be opened. Dying and the pause menu offer the same main-menu exits. Anyone building a level has to reopen the editor after every test play, which makes iterating on a level tedious. Playing a level started from the editor should return to the editor. Levels started elsewhere should keep their current behaviour.

Right now SceneGame has two constructors. The one that takes a level file plus a Loadout sets levelIndex to -1. When levelIndex is below zero and the file never opened, update pops itself and pushes a new SceneMainMenu. sceneAfterWin also returns a SceneMainMenu for levelIndex < 0. Escape always pushes a plain ScenePause, and zero hp on the player pushes a plain SceneDeath. None of these paths knows whether the editor sits below the game on the scene stack, so they all head to the main menu.

I'll give the file-based constructor a fromEditor flag that defaults to false, so existing callers don't change, and store it as a member. The editor is already underneath us. So rather than building a new editor scene with fresh state, the simplest exit is to pop the game and push nothing. changeScene will treat a null successor as "just pop", and the two main-menu spots will return nullptr when fromEditor is set. This keeps the editor's in-memory work intact. The pop-then-maybe-push order in changeScene stays the same, and the changed guard still stops a second transition in the same frame.

Pause and death are non-popping pushes, so they need the flag too. ScenePause and SceneDeath get it in their constructors, and they probably need to offer a way back to the editor. That means popping both themselves and the game underneath, which I still have to check in those files. The editor's play button also has to pass true. Tests should pin down three things. Winning or a missing file started from the editor leaves the editor on top with no extra scene pushed. The same cases without the flag still land on SceneMainMenu. Numbered levels still move on to SceneTransition or SceneVictory.